The macro-header choice is kept as a number where 0 means "use my header" and 1 means "none". That inverted sense is easy to misread, and values other than 0 or 1 are possible. It should be a plain yes/no setting, with macro files written exactly as before.

Today WriteMacroFile reads the short UserMacroHeaderOff. If header.txt exists in the app folder and the value is 0, it copies that file line by line. Another branch writes GeneratedMacroText followed by a line end. Only when the value is exactly 1 does it print the picture's file name in upper case. Any other value falls through and writes nothing. The "Off" naming forces double negatives at every call site, and other settings such as RepeatOff and RandomOrderOff are probably moving to bools too. So I am turning this one into a bool, UserMacroHeader, with the sense flipped, rather than keeping the short and hiding the comparisons behind helpers.

In the writer, "== 0" becomes userHeader and "== 1" becomes !userHeader. The odd out-of-range case disappears. A true setting with no header file still writes no name line, as before. The menu code needs a bool overload of ChooseMenuItem that maps item 0 to true and item 1 to false. Tests should check byte-for-byte output for both settings, with and without header.txt. They should also check that the reset default and the "none" menu choice leave the setting false.